The web module's creation entry points describe a pop-up or service chat with a "spec" parameter type. The game, launcher and tests elsewhere say "options" for the same idea. The header's declarations for the web pop-up and service chat factories should take the options-named types, so the naming is consistent across the codebase.

This header declares CreateWebPopupFromModule and CreateServiceChatFromModule. Each takes a module directory and a WebPopupSpec or ServiceChatSpec, loads the web module, and returns null when the factory symbol is missing. The types are being renamed to WebPopupOptions and ServiceChatOptions. The declarations here have to follow, or they will stop matching their definitions, which call the exported zelvane_create_web_popup and zelvane_create_service_chat with the same argument. I am renaming only the type and the parameter name from spec to options. Parameters stay const references, and the comments about returning null are unchanged, because the behaviour is unchanged.

Other places need the same rename. These include the extern "C" exports, the definitions, CWebPopup and CServiceChat (constructors and members m_spec → m_options), CMainWnd::MakeServiceChat, the app's peer lambdas, and the test fixtures. One of those fixtures assigns options.link and reads options.show_on_load, so the renamed struct must keep those fields. The exported C symbols keep their names, so the loading side is unaffected. No new test is needed: a full build, plus the existing pop-up and chat tests passing, is enough to confirm the rename is complete.